The studio has no way to export an animation of a drawing. A user who runs the filter and keeps the result can export the document as a picture, but cannot get the frames that show how the drawing was built. File > Export Animation should draw those frames for the last kept run without freezing the editor, report its progress, let the page download the finished files, and allow the export to be cancelled. It should refuse when the document is no longer that run's drawing.

Today runFilter ends by keeping the before-state for undo, and nothing about the run outlives it. That means there is nothing left to animate. I am keeping a KeptRun after a Drawn outcome whenever the runner has a record. It holds the document before the run, the recorded FocaraParams, and the host's drawsAtLastUndo count. Any other outcome except Cancelled clears it, and so do newDocument, undo, redo and open, because after those the document is no longer that run's drawing. Redo could in principle bring the drawing back, but tracking that is not worth it. The refusal message instead tells the user to run the filter again.

Drawing every frame inside one request would block the queue. So I follow the preset pictures: serveOne already makes one short picture when it is idle with no dialog open. I am putting drawAnimationFrame ahead of makePresetPicture there, so an export the user asked for goes first. startAnimation is refused with 409 while a dialog is busy and drops any job already drawing. An InputError from AnimationJob turns into a 400. animationProgress and animationFile answer 404 when there is no job, and animationFile also answers 404 for an index with no file.

Tests should pin down several things. Undo, Open and New each make startAnimation refuse. A second start replaces the first job. Frames advance only while the queue is idle. Files only appear once the job has finished.